Today the only way to check where a tiled background or cell-map background places its cells is to render a frame and scan it for red pixels. The vertical and full tiling test does exactly that, and so it needs a drawing device. The geometry itself is pure arithmetic: rounding, modulo with sign, cell counts. It should be testable without rendering, as a table of expected positions, so that a failure points at placement and not at the canvas. Drawing tests should then only confirm that drawing follows that placement.

TBackgroundSprite::DoDraw currently does two things at once. It computes PX/PY from the camera and the sprite position (round half to even), SX/SY as the modulo with sign kept, and NC/NR as the cell counts. It then calls a local lambda that draws with DrawColor, or, for a cell map in draw mode 1, DrawRotate. Because placement and drawing are fused, the pixel-scanning test VerticalAndFullTilingCountTheirCells is the only check on tmVertical and tmFull. It depends on a frame buffer and on the colours surviving the blend.

I'll split placement out into a const WalkCells that takes a callback and calls it once per cell, in drawing order, with the cell's view position. DoDraw becomes a thin wrapper that looks up the texture once, picks the mode, and passes a drawing lambda. One alternative is to return a vector of points, but a callback keeps DoDraw from filling a vector every frame. Another is to keep testing through pixels, which is the coupling I want to remove.

The early exits have to be split carefully. WalkCells does nothing without an engine, with an empty map, or with W or H below 1. The texture check moves into DoDraw, so geometry can be walked even with no picture loaded. The mode rule needs care too. Tiled pictures always use mode 0 with MirrorX. Map cells follow DrawMode(), and DoDraw computes that once instead of per cell, which should behave the same. The header comment on WalkCells should spell out the formulas for each tile mode and for the map, so the test table has a contract to point at.

A device-free background test should pin down the positions for horizontal, vertical and full tiling, including negative camera values where the sign-kept modulo matters. It should also cover a map clipped at its edges and the empty/zero-size cases. Once that exists, the vertical/full pixel test here is redundant, along with its TopRed and CornerRed helpers. I'll keep the horizontal and cell-map drawing tests as checks that drawing follows the walk, with a comment saying so.